When the coherence spectrum is shown as the envelope and I type a new band into the band field, the workbench treats it as a request for an ordinary envelope of that band. It should instead take the typed band as the coherence's carriers, the same as choosing them on the map. The view should redraw at once from the map already computed, with no recomputation.

Today `Workbench::bandTyped` is a const query returning an optional `WorkbenchTask`. It returns nothing for an inverted band, or for one equal to the envelope band while an envelope exists. Otherwise it returns `envelopeTask(band)`, and the form just runs it. That path knows nothing about the coherence. While coherence is the envelope method and a coherence map exists, a typed band should act like `chooseCarriers`, which already redraws the envelope from the map with no new work. So `bandTyped` has to be able to change the document. I'll make it non-const and have it return a `WorkbenchChange`. When `showingEnvelope_`, the method is Coherence and `coherence_` is set, it delegates to `chooseCarriers(band)`. Otherwise it wraps the envelope task in `change.next`. An empty change replaces the nullopt.

The header comment needs the new meaning. `TForm16::bandEdited` has to call `applyChange` instead of `run`. Any other caller of the old optional probably needs a look too. The existing envelope test checks truthiness, so it moves to `.next`. The new test types {600, 1600} while the coherence is shown. It should pin down that the change is shown with no `next` task, that `envelopeBand().high` becomes 1600, and that `coherence()` is still the same map. It then restores {500, 1500} through `chooseCarriers` so the later transform checks keep their expected carriers.